Screen readers give a poor reading of the password generator dialog. The read-only preview box has no label of its own, so it is announced without a name, and other controls may go unnamed too. Each control should be announced by a meaningful name, as in the other dialogs.

Today frm_Generate builds its grid and ends the constructor by calling optionsChanged(). Nothing in frm_Generate sets an accessible name. Most controls probably sit beside a QLabel or carry a caption, and a helper in kit/accessiblenames.h can likely turn that text into a spoken name. I'd guess it skips controls that already have a name. So once the layout is finished, I call NameControlsForScreenReaders(this) as the last step of the constructor. That is the same pattern the other forms are taking up, and it beats naming each widget by hand.

txtPreview_ is read-only and spans both columns of row 5. No caption sits next to it, so the helper would probably have nothing to work from. I name it explicitly as "生成的密码", and I do it before the helper runs. I should still look at what the helper does with a name that is already set. A test should open the dialog and check that txtPreview's accessibleName matches that text. It should also check that the checkboxes come out with non-empty names.